The window-layer headers and sources do not match the project's formatter. Trailing comments on struct members, such as those in EventRecord and WindowObject, are lined up by hand at columns the formatter does not produce. Some long signatures and calls also run past the line limit or are wrapped differently, and short one-line function bodies are written in a style the formatter rejects. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The code should be brought to exactly the formatter's output, with no change in behaviour or layout.

In this file the trailing comments of EventRecord and WindowObject sit at columns chosen by hand. In EventRecord every field's comment starts one column further right than the formatter puts it. In WindowObject the comments of module_name and controls are pushed out to line up with each other, even though window_name sits between them with no comment. In the same way, toolbar, in_loop, ready and creating are aligned to a column that has nothing to do with their neighbours. None of this affects the program, but running the formatter rewrites every one of these lines, so anyone who formats a nearby edit gets unrelated churn.

The cause is a difference in how alignment groups are formed. The formatter aligns trailing comments only across consecutive lines that all carry one. A line without a comment, or a blank line, ends the run. The hand layout instead treated each struct, or each section of it, as one block.

Given that rule, the result is predictable:
- module_name, controls, toolbar and creating each stand alone, so each comment sits two spaces after its own declaration.
- record, attributes and flags line up with the x, y, width, height line, which is the longest in that run.
- in_loop pairs with nesting, and ready pairs with pending_first, ending where pending_last has no comment.
- All ten EventRecord fields form one run, so their comments line up after the longest fields, key_code, character and unused_25.

I could hand-tune the columns to whatever looks tidiest, but that would just be reformatted again. The only stable fix is to accept the formatter's output verbatim and run it over the whole layer. That also covers the related files: the WindowImage members, whose comments get realigned, and the message_box declaration and definition, search_module and plan_caption_list, which get rewrapped to the line limit. It covers one-line function bodies such as set_module_walker, which get broken onto separate lines, and a same-line "default: break;", which is split. I should apply all of these in one pass rather than file by file, so the tree ends up clean as a whole.

Nothing here may alter meaning, so I need to stay within whitespace. The pack(push, 1) and pop pragmas must stay in place, and every field's order and type must stay as they are. The offsetof static_asserts, which document the 38-byte record with next at +30, have to hold unchanged. The documented offsets inside the comments are text and must not be touched. WindowObject's documented 508-byte block depends only on member order and types, which I am not changing.

For verification I do not need a new behavioural test. The build must still pass, including the existing static_asserts on EventRecord's offsets. A formatter check in dry-run mode over these files should then report no further changes, which pins the layout so that future hand alignment is caught early.